Every record exists only inside this process today. Operators want a `-redis` option (with `-redis-key` naming the stream) that also writes each record, in number order, to a Redis stream, so edge processes can serve records without connecting here.

The Redis writer needs the JSON text of each record, and so does the bus tap in main. Today only the history code can get it, through a file-local `jsonOf` that cuts the "data: " prefix and the "\n\n" suffix off the frame. I would rather not copy that slicing into a second place. Instead I give `PublishedRecord` a `json()` member next to the frame it reads, and have `historyJson` call `r->json()`. The empty check in `historyJson` stays.

`jsonOf` returned an empty view for frames of eight bytes or fewer. The member skips that guard and assumes every frame has both the prefix and the suffix. I still need to confirm that frames are always built that way. The options tests cover the flags, their defaults and their error messages. A history test should show that the JSON it returns is unchanged.